In the detail dialog, the table's Status column has a fixed width on top of the Name column. The list can end up needing sideways scrolling or can leave the Status column a poor fit for the dialog. The Status column should fill whatever width remains in each row, so the whole list fits without horizontal scrolling.

Right now the constructor of CDetail gives the Name column NAME_WIDTH and also fixes the Status column at STATUS_WIDTH. It does this even though the horizontal header already has setStretchLastSection(true). Those two settings conflict. The explicit width on the last section probably acts as the size the header holds on to, so 400 plus 300 pixels can be wider than the viewport. That produces a horizontal scrollbar instead of letting Status shrink or grow to the leftover space.

The simplest fix is to stop sizing column 1 at all and let the stretch behaviour own it. Name keeps its fixed width, and Status takes the rest of the row. STATUS_WIDTH then has no users, so I drop it from the anonymous namespace. I also add a short comment saying why the last column has no width set, so nobody adds it back. I don't want to switch to a resize mode such as Stretch on both columns, because the Name width is meant to stay fixed. One edge case still needs a look: if the dialog is narrower than NAME_WIDTH, some scrolling is still expected. A check should confirm that at the normal dialog size no horizontal scrollbar appears and that Status reaches the right edge.